A parameter block reports that it changed, but nothing records which parameter changed. This holds both when the block announces a change itself and when a controller animating one of its parameters changes. Listeners such as UI or cache code then have to treat every change as "something changed". The block should remember which parameter was last reported as changed, including changes that arrive through a controller.

Today `ParamBlock::NotifyChanged(int)` ignores its index and just sends `REFMSG_CHANGE` to dependents. `NotifyRefChanged` ignores `hTarget` and only returns `REF_STOP` for a change message while `pushing_` is set, otherwise `REF_SUCCEED`. So the identity of the changed parameter is lost on both paths. I plan to keep a `lastNotify_` index. `NotifyChanged` sets it from its argument before notifying. `NotifyRefChanged` keeps the early outs for non-change messages and for `pushing_`, then looks through the params for the one whose `ctrl` equals `hTarget` and records that index. A change inside a controller is really a change of the parameter it drives, so this is the right meaning.

A linear scan over `NumParams()` is fine because blocks are small. If the same controller is shared by several params, the scan leaves `lastNotify_` at the last match. `hTarget` must be non-null to match. An unknown target leaves the previous value as it is, which is worth noting. I still need to check that `lastNotify_` is declared and initialised in the header and exposed to whoever reads it. Tests should cover three cases: `NotifyChanged(i)` records `i`, a controller's change records its parameter's index, and a change during a push records nothing.